The main menu's Migrate, Directory Update and About entries open nothing: the factory functions behind them return no form, so the operator only sees a "tool not available" message. Those three tools now exist and should open from the menu.

Right now CreateMigrateForm, CreateLDAPUpdateForm and CreateAboutForm each return nullptr, and a comment says the menu tells the operator the tool is unavailable until the forms land. The forms frmMigrate, frmLDAPUpdate and frmAbout are ready now. The fix is to include their headers and have each factory return a newly constructed instance. I keep the factories rather than having the menu construct forms directly, because the menu already calls through them. Each call builds a fresh form, so its load handler runs inside the factory, before the menu hides, and no state is carried over from a previous open. Ownership and disposal of the returned widget are up to the caller, and that probably needs a check.

The main form's footer text should come from frmAbout::FooterText() so the two can't drift. That text also needs to match the footer the menu currently shows. Tests should pin down that each factory returns a non-null widget of the right type, and that the menu footer matches the About form's footer.